When a page file written under a hidden name is published, it briefly has two names, and the hidden one is removed only later, in Finish. A crash in between leaves a stray hidden file behind. Publishing should move the file under its final name in a single step, still never replacing an existing file.

Today PageFile::Name calls platform::LinkNoReplace when there is a hidden path. That helper hard-links first and renames only if linking fails with EPERM, EOPNOTSUPP or EMLINK. Finish then calls RemoveFile on m_hiddenPath, whose comment says the file is "gone already" where it was renamed. So on the usual path the file has two directory entries until Finish runs, and anything that stops in between leaves the hidden one behind. The hive code's MoveAside already does this the other way round: RenameNoReplace first, and on EINVAL a link followed by an unlink.

I will swap the order inside the helper and rename it to MoveNoReplace. MoveAside will call it instead of keeping its own copy. Name will clear m_hiddenPath once the move succeeds, so Finish no longer removes anything.

One edge case needs a look: in the fallback, the link can succeed and the unlink fail. The helper then returns false, the new name exists, and m_hiddenPath stays set.

Tests should check three things: after Name succeeds, no hidden entry remains; an existing target gets EEXIST and is left untouched; MoveAside still works.